A link check reports a URL as unreachable when the server sends the response headers but never delivers the body. This happens even though the status line already shows that the server is alive. A reachability check should succeed as soon as the final response's headers arrive. It should also follow redirects to that final response first. A full fetch of such a stalled body should still fail.

Today the headers-only mode in the HTTP code still waits for the transfer to finish. When a server sends its headers and then stalls, the check waits until the time limit runs out, and CheckUrl reports the URL as dead. I plan to install a libcurl header callback. When it sees the blank line that ends a response's headers, it reads CURLINFO_RESPONSE_CODE and aborts the transfer by returning an error. That ends the exchange at that point. A plain timeout tweak would not fix this, because the body may never come at all. The blank line also ends interim 1xx responses and redirects. So I only stop when the status is at least 200 and the response is not a 301, 302, 303, 307 or 308 that carried a Location header. I reset the Location flag on every "HTTP/" status line. The Transfer struct needs the easy handle and that flag. The abort error must then be read as success in headers-only mode, and that mapping still needs a look.

For tests, the server needs a mode that sends the headers, including a Content-Length for a body it never sends, and then hangs until woken. A /moved redirect should lead to /stall. CheckUrl must be true for both, and HttpGet on a stalled body must return Failed. Separately, a thrown exception such as out-of-memory should no longer kill the whole program from inside a fetch worker thread.